CFont owns its glyph-sheet image and its text aligner through raw pointers, and its destructor, SetImage and SetAligner each free them by hand. This ownership is easy to get wrong, and it also leaks from the early return in the OGF font loader. Fonts and their loaders should release these resources automatically, including on every failure path.

Today CFont holds myImage as a raw IPixel* and myAligner as a raw ITextAligner*. The destructor calls Gfx::FreeImage and delete on them. SetImage frees the old image only when it differs from the new one, and SetAligner deletes the old aligner before making a new one. The loader juggles a raw sheet through the scale step and frees it by hand on one error path. Images must go back through Gfx::FreeImage, not delete, so a plain unique_ptr won't do for them. I'll add a PixelDeleter that calls Gfx::FreeImage, plus a PixelPtr alias in ipixel.h. Then myImage becomes a PixelPtr and myAligner a std::unique_ptr, and the destructor can be defaulted.

GetImage and GetAligner keep returning raw pointers, so callers stay unchanged. SetImage still takes a raw pointer that the font then owns. Passing in the current image must not free it, so the `image != myImage.get()` guard stays. The loader holds the sheet in a PixelPtr and hands it over with release(). A test should check three things: setting the same image twice does not free it, replacing an image frees the old one exactly once, and a failed scale frees the sheet.